DiskFile::Rewrite should put its bytes on disk in a single write and report failure whenever that one write does not take every byte. Today it loops over chunks and keeps going after a short write, and its signature accepts sizes that no single write can take.

Today Rewrite takes a size_t count and seeks to the offset. It then calls WriteFile in a loop with chunks of at most 0x10000000 bytes, advancing by however many bytes each call reports, and gives up only when a call fails or writes zero. Last, it calls SetEndOfFile. A short write is quietly continued rather than treated as an error, and the chunking exists only because size_t can exceed what one DWORD-sized write accepts. I want the contract to be plain: one WriteFile call, with success only if put equals count. So I narrow count to uint32_t, which fits WriteFile's length directly, and chain the seek, the write, the put check and SetEndOfFile into one boolean. The header declaration and its comment change the same way.

Existing callers that pass a size_t now narrow to uint32_t, and each one still needs a look to be sure large buffers cannot arrive there. A count of zero still truncates the file at the offset. A test should pin down the written content, truncation after it, a nonzero offset, a zero count, and a false result when the write is short.